The app catalogue lists only macOS-style application bundles. On a Linux desktop, the programs shown in the desktop's application menu never appear, and Finder cannot be the first entry there. The catalogue should also list those menu applications with their themed icons. Where Finder is missing, the default file manager should be pinned first. When the list is still nearly empty, the user should be told which folders were searched.

Today MacAppStore::scanInstalledApps only walks bundles, and the header promises that allInstalledApps puts Finder first and sorts the rest by name. On a system without Finder the list is effectively empty. I want the scan to go on after the bundles and read the desktop menu's entries. The first slot should fall back to the default file manager when Finder is absent. The scan stays static and touches no store state, so it can keep running off the main thread. I would rather extend the one scan than add a second store, because a single pass keeps the ordering rule in one place.

The hard cases are in desktop entries. A file in the user's home shadows the same id in the system dirs, and Hidden masks it. NoDisplay, OnlyShowIn/NotShowIn and a missing TryExec keep an entry out of the list. Names can be localized or escaped. Icons need care too: absolute paths, non-image files, FIFOs, paths that climb out of the theme, and ids that cannot name a file in the icon cache. The tests should use a temporary desktop tree to pin each of these down.

InstalledAppsModel also needs a sourcesNote property. It lists the searched folders while only the fixed first record exists, so the user can see why an app is missing.